The main launcher window holds raw pointers to the three concrete dialog classes: add map, add server and edit server. It is handed them once through setDialogs, and FormShow relabels each of them itself when the English interface is on. This ties the window to the dialog types and to their relabelling tables. The window should only ask some provider for each dialog and for the relabelling. Then the window no longer needs to know the dialog classes, and tests can supply their own dialogs.

Right now TForm1 keeps addMapDialog_, addServerDialog_ and editServerDialog_, each possibly null, and checks every one separately. FormShow returns early unless state_.englishInterface is set, then calls applyRelabelling on each dialog with addMapRelabelling, addServerRelabelling and editServerRelabelling. Button2Click, Button6Click and Button5Click each show their own dialog modelessly if it is set. The header also forward-declares TForm2, TForm3 and TForm4. That is the coupling I want to remove. Instead I hold one corvane::DialogSource pointer. It hands out the dialogs by reference, so showModeless gets their address, and it owns relabelDialogs. I pick one interface with three accessors rather than three separate callbacks because the dialogs arrive together and get relabelled together. The per-dialog null checks collapse into one check on dialogs_.

The behaviour has to stay the same. FormShow relabels only when englishInterface is true and a source is set. The buttons do nothing until setDialogs has been called. Each button opens the matching dialog, and the button-to-dialog mapping must not shift. setDialogs moves inline in the header, so whatever wires the window up probably needs updating to pass a source implementation. That implementation takes over the relabelling calls and needs a look. Tests should check that FormShow calls relabelDialogs only in the English case, that no button crashes when no source is set, and that each button opens the right dialog.